When a transport stream (188-byte TS or 192-byte M2TS packets) is being recovered, an MPEG start code that happens to sit at a block boundary inside the stream's payload is taken as the start of a new MPEG file. That cuts the stream short and produces a bogus MPEG file. The TS header check has a related gap: it only recognises the stream's very next packet as its own, not later packets met further into the stream. Start codes should be ignored while the stream's packets clearly carry on over the block. Where the packets stop, or no stream is in progress, a new file should still start there.

Right now `header_check_ts` declines to open a new stream only when `calculated_file_size` equals `file_size`, meaning the block starts exactly at the stream's next packet. When the pass looks at a sector between grid points, the file size it sees can sit past that next packet. A later packet of the same stream, at any multiple of `TS_PACKET` beyond it, then looks like a fresh stream. I'll widen the condition: `file_size` at or beyond `calculated_file_size`, with the difference a whole number of packets. `header_check_mpg` has no notion of a transport stream at all, so a sequence header inside a packet's payload ends the stream in progress.

I'll add a helper in the m2ts code for mpg to call. It works only when the file in progress has stats and its data check is `data_check_ts` (step 188, sync at 0) or `data_check_m2ts` (step `M2TS_PACKET`, sync at `M2TS_SYNC_AT`). From `calculated_file_size` and `file_size` it finds the offset of the first packet at or after the buffer's start. If the next packet lies ahead, that offset is simply the difference. If it lies behind, the offset is the distance to the next packet-grid point, and the outer modulo turns an exact fit into 0. Every packet starting in the block must carry `TS_SYNC`, and at least two are checked, so one stray 0x47 cannot pass. If that first offset or the bytes needed run beyond the buffer, I return false and let the start code count. I also avoid sending every start code through the TS header check: this way the MPEG check stays in charge and declines only on positive evidence that the stream goes on.

Tests should feed `header_check_mpg` a sequence header at a block inside a stream. Cases to cover: 188-byte packets continuing, the next packet one byte before the block (the wrap-around branch), 192-byte packets with the sync byte at offset 4, a sync byte wiped at the next packet, one wiped a packet later within the block, and no stream in progress. The first three must be refused and the last three accepted.